Settings keep the connection security and port as free text ("Geen", "STARTTLS", "SSL/TLS", and a digits string), so every user of them must re-read and re-check that text. They should hold a real security choice and a real port value, still stored under the same canonical texts, with a record from before the choice still reading as no security.

Today `Settings::Security` is a string, which the sample sets to "Geen", and `Settings::Port` is the normalized port text. `PortFieldValue` turns the field text into plain digits from 1 to 65535, or empty for the usual port of the chosen security. So the meaning of these values is decided by string comparisons wherever they are used. I want the settings to hold the security choice as `ConnectionSecurity` and the port as a value rather than text. The conversion then happens once, when saving the fields. `OptionsFields` stays textual, because the dialog works with texts. The port field text now reads simply as 1 to 65535, with anything else meaning the usual port. The separate `PortFieldValue` declaration goes away. Its callers, the settings reader and writer, and the connection code probably all need updating.

In the tests, `Sample()` uses `ConnectionSecurity::None`. The save test compares through text conversions of the stored security and port, so the canonical texts stay pinned: host, security and port each store as the expected text. `FieldsFromSettings` must still give back the same security text. An old record without a choice must still show as no security. Out-of-range or non-digit ports must fall back to the usual port.